The PXI test in the SQLite read suite builds its own copy of the PXI database. It hard-codes the file name under the machine's PXI directory and writes the Chassis, PModules and SModules tables by hand. If the library's real schema or path changes, the test drifts away from it and no longer checks what users get. The test should insert its records into the database the library itself creates, wherever that is. It should then still find one child per record. A few assertions in this suite that add little should also go.

Today PxiTablesGiveOneChildPerRecord builds `machine.pxiDir() + "RemotePXI.db"` itself. It loops over "Chassis", "PModules" and "SModules" to write CREATE TABLE statements with ID, IDKEY, NAME and VALUE columns, then inserts its rows. Only after that does it call create(ChassisBaseType) and check the children. The path and the schema are both guesses made by the test, not facts taken from the code under test. The test could keep passing against a layout the library no longer uses.

The node already knows where its database lives, through getDbPath(), which a test in the SQLiteConnections suite uses on PciBuses. Creating a Chassis node probably also makes the file with its tables. So I will create a throwaway Chassis node first and take its getDbPath(). Then I insert the same rows into that database and create the real node afterwards. I could instead keep the hand-written schema and only swap in getDbPath(). That still copies the table definitions into the test, which is the part most likely to go stale, so I drop the schema entirely. Inserting into PModules through the Chassis path assumes all three PXI tables share one file. The old test assumed the same, and creating the Chassis node should make the PModules table as well. That is worth a look if the insert fails.

The row data stays as it is. SN1 has RecordType Chassis, SN2 has "PXI Chassis", SN3 has no type and SN4 is a "Rack". The expected children stay "SN1;SN2;". The PModules record is still keyed by its PCIBusNumber "3" with RecordType "PModules", and SModules stays empty. expectNoReadLock on "Chassis" stays too.

One thing changes with this approach. Letting the library create the database may report events of its own, probably informational ones about making the file or its tables. So `events().empty()` is too strict now. I will instead require that every event has type "INFORMATION" and print its message when one does not. That still catches warnings and errors while allowing the creation notices.

Separately, in NameValueTablesAndThePlaceholder I drop two fallback checks. One is getValueInt32("Empty", 42) returning 42. The other is text on the empty VisaInfo node returning "dflt" for "Anything". The checks that remain there still pin down first-spelling/last-value, the FAKENAME*** placeholder and the read-once behaviour for a late insert. The sibling suites are being trimmed in the same pass, so these removals fit that effort. The PXI test, once changed, should show three things. The records land in the database the library itself chose. Only chassis-typed records become children. No read lock is left behind, and nothing worse than information is reported.